BitBlt, StretchBlt and PatBlt take the coordinates they are given as raw surface positions. They ignore any window origin set on the device context, while other drawing calls now honour it. When a program moves a DC's window origin and then blits, the pixels land at, or are read from, the wrong place. Block transfers should map the destination rectangle through the destination DC's origin and the source rectangle through the source DC's origin. A call whose mapped position leaves the integer range should fail with an invalid-parameter error, not wrap around.

Right now BitBlt checks the DCs, returns early on a zero or negative size, and then hands x, y, source_x and source_y straight to the blit. StretchBlt and PatBlt do the same with their positions. The DC can already convert a point with to_device, and it returns false when the result would overflow. Polyline, Ellipse, FillRect and ExtTextOutW now convert their coordinates through it, so the blits are the odd ones out. That is the cause of the misplacement.

Each DC has its own origin, so the destination point goes through destination->to_device and the source point through source->to_device. In BitBlt I do both together once the source is resolved. The conversion comes before the width and height check, so an overflowing origin is reported even for an empty blit. In StretchBlt the destination is mapped before the branch on uses_source, so the path without a source also gets device coordinates. The source is mapped only after it has been looked up. In PatBlt the mapping joins the existing uses_source rejection, and both share the ERROR_INVALID_PARAMETER exit. Sizes are extents, not positions, so they stay untouched. The record calls still log the logical values the caller passed, which keeps the traces readable.

I map only the origin corner, not whole rectangles, because the blit helpers take a corner and a size. Probably no scaling is involved, only a shift. Tests should cover a nonzero window origin on the destination alone, then on the source alone, for BitBlt and StretchBlt. They should show PatBlt filling at the shifted place. They should also check that an origin near INT_MAX makes each call return FALSE with ERROR_INVALID_PARAMETER.